Entries in the file list carry only a CRC32 `hash` and a name, so a file can't be checked against a SHA-256 digest. Each entry should accept an optional `"sha256"` member. If it is absent, null or an empty string, the entry has no digest. If it is exactly 64 lower-case hex digits, the digest is kept. Any other value makes the whole list unusable, just as other malformed entries already do.

ReadFileEntries turns the parsed JSON into a list of entries. The existing test ReadsEveryAcceptedShapeAndRejectsTheOthers shows its rule: a malformed entry makes the whole list unusable (nullopt). It does not silently skip the entry. I extend that rule to a new `sha256` member, stored on each entry as a QString. I could normalise upper-case hex or ignore bad values instead. I would rather be strict. The digest produced while a file is written comes from QCryptographicHash's toHex, which is lower case, so a plain string comparison is enough later. Accepting variants here would only push case-folding into every comparison. The one lenient spot is the empty string, which I accept as "no digest" because the checker writes "" for a file it could not read. An absent member and null also mean no digest, so lists written before this field keep working.

The test should pin down the boundaries exactly. It covers all 'a's and a mixed 0–9a–f string as the good cases. It covers 63 and 65 characters, a 64-character string ending in 'g', all upper-case, a number and an array as the failures. It also covers absent, null and "" as the empty cases. Each case builds a one-entry list with a fixed CRC and name and checks both usability and the stored value. Callers that compare entries against local files probably need a look next.